Registering this COM server today always writes to the machine-wide classes root, so anyone without administrator rights cannot register it. We want a non-admin user to be able to register the server for themselves only: `regsvr32 /n /i:user` should register it for the current user, and `regsvr32 /u /n /i:user` should remove exactly that. Any other install command line should be refused before any registry key is touched. Plain machine registration must keep working as it does now.

Right now DllRegisterServer loops over ThisServer().classes and runs each entry's registry script resource against Module::Instance() in Register mode. It stops at the first failure and then registers the type library. DllUnregisterServer does the same in Unregister mode, ignores every result and returns S_OK. Neither one knows about scope, and the type library code always calls RegisterTypeLib and UnRegisterTypeLib. Those go to the machine classes root, which is why a non-administrator gets nowhere.

I'll move the loop and the type-library step out of this file into a shared server-registration unit that takes a RegistrationScope. The DLL entry points then become thin wrappers that pass Machine. Machine behaviour should stay as it is, including unregistration being harmless when run twice. I'll add DllInstall, which parses the command line and then installs or uninstalls in the chosen scope. Parsing comes first, so a bad argument changes nothing. The command line may arrive null, which I treat as empty. "user" is accepted in any case. Inputs like "machine", "users", "user " and "/user" must return E_INVALIDARG. Whether an empty command line should mean machine scope is a parser decision I still need to settle. On the type-library side I'll call RegisterTypeLibForUser and UnRegisterTypeLibForUser when oleaut32 provides them, and fall back to the machine calls otherwise. The fallback relies on the caller having already redirected HKCR to the user's classes, which the new unit has to do. The server description also gains a companion server that gets installed alongside this one.

DllInstall has to be exported at ordinal 8, after the seven existing exports, so the .def file needs updating. The test should check that ordinal, check that every refused command line returns E_INVALIDARG for both install and uninstall, and check that the class key is still absent afterwards.